Save-state messages on the overlay count slots differently from the player. The browser numbers its cards from 1, but the overlay prints the raw index, so saving to the first card says "Slot 0 saved". The quick slot shows up as a bare number. Failed saves and loads have no message at all. Slot messages should name the slot the way the player sees it: the card's own number, or the words "quick state"/"quick slot", with distinct failure texts. Separately, hosts that draw with an SDL renderer have no way to show the text panel, and they need one.

Today push_slot formats "Slot %d saved" and its siblings with the slot index as given. The browser shows index + 1 on its cards, so every message is off by one from what the player just picked. The quick slot has index 12 (kQuickSaveSlot). It gets printed as "Slot 12", which is the name of the twelfth card. There is also no message for a save or load that failed, so a failure passes silently on screen. I will give push_slot a second text for the quick slot. For numbered slots it formats slot + 1. Two new entry points, snes_osd_push_slot_save_failed and snes_osd_push_slot_load_failed, go through the same path. I considered fixing the numbering at each caller instead. I decided against it: the header should state once that the argument is the index and that the text is player-facing, so every caller passes the same thing.

The existing test pushes slot 4 loaded and expects "Slot 4 loaded". That expectation becomes "Slot 5 loaded". A new table-driven test covers each of the five pushes for numbered slots, including the two-digit ones (index 9 giving "Slot 10 save failed" and index 11 giving "Slot 12 loaded"). It also checks the quick-slot text of each push at index 12. SCOPED_TRACE on the expected text shows which case failed.

The second need is drawing through SDL. The overlay already composes its panel into pixels that snes_osd_image hands out. A renderer-based host needs those pixels in a texture, blended at (8, 8) at the panel's own size. Making a texture every frame would be wasteful. Instead I keep one streaming ARGB8888 texture along with its renderer and size, and make it anew only when the renderer or size changes. The texture is filled by locking it and copying row by row. The lock's pitch may be wider than w * 4, so one memcpy of the whole image would be wrong.

A subtle part is ownership. SDL frees a renderer's textures along with it. So if the renderer changed, the old texture may already be gone, and I must not destroy it. I destroy the old texture only when it belongs to the same renderer and only the size changed. snes_osd_reset forgets the texture without freeing it, for the same reason. A null renderer, or no panel to show, returns early. A failed texture creation returns too, and the next call tries again, because the stored texture is then null.

The SDL test runs with the dummy video driver and a software renderer. I set SDL_VIDEODRIVER through the fixture's ScopedEnv so it doesn't leak into other tests. Each draw clears the target to a known colour, draws, and reads the pixels back. The check is that the panel pixels sit exactly at (8, 8) with its width and height, and that the clear colour is everywhere else. The first draw has no panel, so nothing may be drawn. The next draws "Hi". Adding the turbo line with a longer message then changes the size, which exercises recreating the texture. A final call with a null renderer must do nothing.

The reference panel comes from the existing expected_panel helper. The blended texture should therefore reproduce those pixels exactly over the fill. That holds as long as the panel's pixels are opaque where they are drawn. If the equality check fails, that assumption needs a look.